A listener added to a form can never be taken off again. A live window that closes leaves its listeners behind in the form, each guarded by a pointer that it nulls on the way out. Nothing lets one listener stop another, or itself, partway through a change being told. The usual case is a window closed by something it hears. Any listener should be able to end, at any time, even while a change is still being told. Listeners that remain must still hear in order, one that is gone must never be reached, and a form may be destroyed before its listeners end.

Today `Form` keeps three plain vectors of `std::function`: change listeners in `listeners_`, plus `editListeners_` and an action list. `addChangeListener` and `addEditListener` only push back, and `setChangeListener` replaces the whole list. The edit scope tells edit listeners from a copy of the vector. That keeps the one being called alive, but a listener removed meanwhile would still be called from the copy. `tell` walks `listeners_` directly, so a listener that adds another while it is being told could reallocate the vector under the loop. `LiveWindow` works around the missing removal with a `shared_ptr<LiveWindow*>` that it sets to null in its destructor, so its three lambdas stay registered forever and do nothing.

That workaround points to one fix: let each caller carry its own weak guard. I would rather make the form own the lifetime. Each add returns a move-only, `[[nodiscard]]` `Subscription` whose reset or destruction removes the listener. Inside, each kind gets a list of shared entries with an `active` flag. Telling copies the list of pointers, not the functions. A listener added during a change then waits for the next one, a removed one is marked inactive and skipped even within the current pass, and the entry being called stays alive until it returns. The cancel closure holds a weak pointer to the form's listener storage and a weak pointer to the entry. If the form is gone, it does nothing.

Edge cases I need to cover: a listener resetting its own subscription while running, and a listener resetting others that come later in the same pass, which must not be called. Destroying `LiveWindow` from inside a change listener has to end its subscriptions without touching a freed window. Resetting after the form is destroyed must not touch freed memory. Move-assignment has to cancel the old listener first.

Other things must change along with it. `LiveWindow` keeps its three subscriptions as members and captures `this` plainly, and its `self_` goes away. `setChangeListener` disappears, so its callers still need a look. Existing tests that ignored the return must now hold the subscriptions, or the listeners would end at once. The test also picks up the store's header under its new name, since the read and write helpers now return result types.

The new test builds a form with a `LiveWindow` and registers, in order: a listener that can end others, one that destroys the live link, one that ends itself, a plain change listener and an edit listener. Setting the title, whose handler sets the width, should drop the link, call the self-ending listener exactly once, and record title, width, then the edit. After `endOthers` is switched on, a further change must record nothing. Finally the form is destroyed before the remaining subscriptions are reset, run under ASan.